At the extreme frequencies the audio filter calculator allows, the capacitor and resistor labels can show misleading values, such as a malformed or sign-flipped number instead of the real component size. Every capacitor and resistor label should show a correct, positive value across the whole range.

Right now cmdcalcola_Click builds one capacitor string from plainText(d.nanofarads) and one resistor string from formatMask(d.kilohms, "#,##0.#"), then copies them into every label named in m_capacitors and m_resistors. When the typed frequency is out of range, the clamped value (100000 if d.hertz is above 10, otherwise 10) is written back to txtfrequenza first. The component values grow as the frequency drops toward 10 Hz, so the kilohm figure is probably too large for the general formatMask path and wraps or garbles. The nanofarad text also goes out with no check that it reads as a positive number.

I'll format the resistor with a size-aware mask formatter that keeps the same "#,##0.#" pattern and handles large magnitudes. I'll pass the capacitor text through a check that it shows as positive, rather than changing audioFilter, whose results are probably correct already. The label loops stay as they are. Tests should cover both clamp ends, 10 and 100000, plus a normal mid-range frequency. They should check that the labels show positive, correctly grouped values, and that mid-range output does not change.